The cutscenes' movies need a picture of the sea god's hall above the clouds. It should be a marble temple on a bank of cloud, glowing inside with his anger. Today the movie picture generator only draws the sun, sea, sky, ship and gull, so a cutscene scene has nothing to show the god's hall.

This header declares the drawing functions for the movie pictures: the sea, the sky, a 128 x 64 ship whose keel sits 56 pixels below its top, and the gull's frames. WriteMoviePictures saves each of them as a PNG under the video directory. The cutscenes need one more picture, the god's hall. I am declaring a DrawMovieHall in the same style and exposing its size as constants of 200 x 150, kMovieHallWidth and kMovieHallHeight. That way the size is not only written in a comment, as it is for the ship. I am also widening the header comment so it no longer speaks only of the test screen's sample movie.

The hall floats in the sky, so it must fade out before the picture's edges. Any ink on an edge would show as a straight cut. The writer also has to save hall.png beside the others. The test should check the picture's size and that all four edges are clear. The ship's edge loop becomes a helper both tests can share. The test should also check that the middle column is solid from just below the pediment's top down to the cloud's fading foot, so the temple really stands on its cloud with no sky showing through.